When the mixer is started while another copy already runs, the second start is supposed to wake the running window and exit. Today it always exits quietly with status 0. That happens even when the hand-over never arrived, or when the lock could not be judged at all. The user sees nothing happen and gets no explanation, and scripts cannot tell that anything went wrong. A start that fails to reach the running mixer, or cannot tell whether one runs, should print why on stderr and exit with a non-zero status.

Right now `initialise` treats any failed `instanceChannel.claim()` as "another mixer is running". It calls `InstanceChannel::handOverPatiently(commandLine, handOverPatienceMs)`, ignores the result, sets the return value to 0 and quits. A claim that failed for some other reason is silently taken to mean another mixer runs. So is a hand-over that timed out or met no listener. The channel side is being reworked. `claim()` now reports a state: Running means another instance holds the lock, and otherwise it carries a reason. The hand-over returns a `Delivery` instead of a bool, and it takes the socket path explicitly, since the channel is built from `socketPathFor(...)` rather than reading an environment variable inside.

I split the work into two pieces. `handOverToRunningMixer` turns each `Delivery` into a message: Delivered gives the empty string, NoAnswer says the mixer does not answer, and NotListening says a mixer holds the `.lock` but is not listening on its socket. Refused and anything unexpected fall through to a "cannot be reached at <path>" line. Putting that line after the switch, not in a default case, keeps compiler warnings about unhandled enum values. `endStart` prints a non-empty failure to stderr and sets status 1, or status 0 when the failure is empty, and then quits. A non-Running claim skips the hand-over and reports the claim's reason. I use fprintf to stderr because the program quits before any window exists.

The header needs `<string>`, the two private declarations, and the channel constructed with its path. Tests should pin down Running versus other claim states, and Delivered when the listener comes up late. They should also check that a listener whose message thread hangs yields NoAnswer rather than success.